The test of reading records onward from the mark re-reads only the first record. It never checks that a repeated read lands on the same record for any later position, or for the position past the end. Every position, including the past-the-end one, should be read twice in a row. That way a drifting mark gets caught anywhere in the file.

In readingOnFromTheMark the order vector starts as {1, 1}, then appends 2 through count + 1 once each. After that it appends the back-and-forth tail of count, 1, count, count + 2, 0 and count. So the only back-to-back repeat of the same record is record 1. When a second read has to start right at the mark, that is checked only at the start of the file. A bug where the mark sits one record ahead after reading record n in the middle, or at the past-the-end position count + 1, would slip through.

I'll build the onward part as pairs: for n from 1 to count + 1, push n twice. This keeps the start at 1 and the end at count + 1, so it only adds the repeats and the coverage stays the same otherwise. The comment needs rewording to match. The tail stays as it is. The assertions that follow probably check each read against the fixture by index. I still need to confirm that a read at count + 1 is handled the same way on its second attempt.